The function-pointer declaration parser decides whether the current token is "(", ")" or the keyword As by comparing the raw token text itself. The rest of the declaration parsing is moving to a single, reader-owned way of matching tokens. This parser should use the same matching, so all parsers agree on what counts as a match. Its error messages and accepted syntax should not change.

In parseFunctionPointer, each check compares `r.token` directly with a literal. That covers the opening "(" after Function, the early ")" that closes an empty list, the As after each parameter name, the ")" ending the list, and the optional As before the return type. The function, header, parameter-list, variable and keyword-table parsers are all switching to `r.is(...)`. If this file keeps the raw comparisons, the rule for matching a token lives in two places. Any refinement inside `is` would then quietly skip function pointers. So I'll route these five checks through `r.is`, negating where the old code used `!=`. I'll keep the same error texts, including the existing "Epected" and "functon" spellings, so messages don't shift.

Some things stay as they are. `isKnownType(r.token)` is a type lookup, not a token match. The reads of `tokenAsWritten` for names and types also stay, as in the other parsers. I still need to confirm that `is` gives the same result as the old equality for these uppercase literals and punctuation, probably by checking how it treats a token after `lineEnded`. Tests should cover `Function()`, a list with several parameters, a trailing `As` return type, lowercase `as`, and a missing "(" or ")". Each should give the same declarations and error messages as today.